When a number is too wide for its label or list cell, it is shown with a "…" cut into the middle of its digits. That reads like a different value, and the user cannot get the real one: labels ignore the mouse, so the text can't be selected or copied, and only a tooltip shows it. Numbers should instead be rounded to as many significant digits as fit. Labels showing a number or a shortened text should take the mouse, so the text can be selected and copied with Ctrl+C or the Edit menu's Copy. Copying should always give the full value. List cells should also stop being elided by the style when the computed text supposedly fits.

Today a label and a list cell fit their text in two steps. They condense the face in steps of five from 100 down to 75, and if the text still does not fit, ShortenNumbers cuts digits out of the middle of each long number and puts a "…" there. It cuts the longest number first, one digit at a time, and never goes below one digit on each side. The tooltip carries the full text. The label is always transparent to mouse events. Widths are measured with QFontMetrics in whole pixels. The cell's room is just the style's text rectangle less its two margins.

There are two problems with this. First, "-243696.16…42" is not an approximation of anything, so a result label becomes unreadable the moment it overflows. Second, the integer measurement and the naive room don't match how the style lays out text. It measures fractionally, and the scroll bar and the vertical grid line eat into the cell, so a text judged to fit can still get elided by the style. For that reason I'll measure with QFontMetricsF. The cell's room will be clipped at the viewport's right edge, and it will lose one pixel for the grid line when GridVertical is on and a column follows.

For the shortening itself I'll lean on a number-aware text type, NumberText. It tells whether the text is a number or a complex pair, gives the full form, and offers a Fitting search over roundings. Rounding is better than eliding because what's shown stays a true, if shorter, value. The order matters. For a number I'd rather keep the designed face and lose digits, so at each face the best rounding is tried before moving to a narrower one. For a caption, condensing is gentler than touching its numbers, so rounding only happens in the narrowest face. FormIn computes the form for one face. FormShown adds the caption fallback once the face is chosen.

The label and the cell should walk faces the same way. So I'll pull the loop out of Refit into a static TextFitter::Widest. It tries the fits callback from stretch 100 downward, returning on the first fit or at 75. The result is the same as the present loop, with one useful property: the callback is always last run on the font it returns. That lets StaticText::CanShowIn record form_ and formFits_ as a side effect, and ShowFitted can trust they belong to the chosen face. A wrapped label is never shortened and keeps its full text.

Selection comes next. Mouse transparency and selectability are toggled together, for numbers or shortened text only, so plain captions still let clicks through to what lies below. An emptied result keeps its selectability, so a label that briefly shows nothing doesn't flicker in and out. The label's own context menu would copy the shortened text, so I'll turn it off. Copy writes the full text whenever the display is shortened, and releasing or double-clicking over a shortened text selects it whole to match. Ctrl+C has to win over the menu shortcut, which means accepting the ShortcutOverride. On the Application side, the edit target has to widen from QLineEdit to any QWidget. A label's Copy and Select All need their own rules there. Since a label emits no selection signal, a filter on mouse and key releases probably has to refresh the commands.

A test should pin down the following. A result label 80 wide is given -243696.169153442, and it must show something other than the full text. After dragging across it, Copy and Select All are enabled while Cut, Paste, Clear and Undo are not. Both the menu's Copy and Ctrl+C must put the full number on the clipboard. Putting the focus back in a field must make Copy follow that field again.